Internal transport-selection helpers carry the kvdmc_ prefix that marks the library's exported API, so it is hard to tell what hosts may call and what is internal. Only the real entry points should keep that prefix, with behaviour unchanged.

The handler file has a small RAII guard that installs the handler's transport as a thread-local override for the length of one call, on the calling thread only. h_list uses it, and the destructor clears the override. The guard's type is currently named io_override. Once the internal setter loses its prefix and becomes io_override as well, the names clash. Inside the struct, the injected class name would win, so a call meant for the setter would name the struct instead and would not compile or would not mean what it should. The least disruptive fix is to give the guard its own name, scoped_io, and leave its behaviour alone: it is non-copyable and sets on entry and clears on exit.

The declarations and definitions of the current, curl and fake helpers change together with this, as do their callers in tests, end-to-end tests and benchmarks. The exported kvdmc_set_io and kvdmc_use_curl keep their names. A test should pin that an override wins while it is set and that clearing it restores the selected record. The selection test already checks this.